The SSE2 fast-FIR downsampling kernel for ratio 4 splits the filter only two levels deep, so each output group has four outputs and nine streams. That leaves multiplications on the table for the resampler's long filter. Each call and each pass also recomputes the sub-filter outputs of the group before its first one. I want the kernel to do less arithmetic per output and to stop redoing that work at call boundaries. The resampler calls it in chunks, so this matters. The output must stay the same to the bit whether a stream goes through in one call or is split anywhere.

Today the kernel builds nine streams per branch from groups of four inputs: x0..x3, with x0+x2, x1+x3 and the sums across. secondLevel-style taps come from subFilterTap, and finishVector folds the nine sub-filter outputs into four outputs. The delayed terms, the outputs of the group before at kinds 1, 3, 4, 5 and 7, are read from the previous slot of the sums. To make that slot exist, the first block of every pass runs one extra vector for those kinds. With passGroups at 128 and blocks of at most 8 vectors, that cost is small, but it is paid on every call. Nothing survives from one call to the next, so the previous group is always recomputed from frames.

I am adding a third level. Each of the nine second-level streams splits again into its even and odd samples and their sum, giving 27 streams. A group becomes groupLength outputs read from x[8n .. 8n+7]. The first four samples give the even half of the second level and the last four the odd half. The tap function becomes a wrapper: stream s = 3t + e takes second-level taps 2j+e, or their sum for e = 2. The sub-filters get shorter: maxSubLength is 2·maxHalfLength/groupLength, and takes() has to accept only lengths whose sub-filters fill whole vectors of groups. The tests move to 16 as accepted, 24 as rejected for sub-filters that are not whole vectors, and 80 as rejected because it is beyond the stream buffers. finishVector now applies the third level to get even and odd second-level outputs. It then runs the existing two-level combination twice, once per half, through a shared helper. The odd half's delayed terms are the even half's own outputs, and the even half's come from the odd half of the group before.

The extra recomputed vector now covers 19 streams rather than five, so I keep the predecessor's carried sub-filter outputs in a small state the caller owns. The resampler holds one next to its taps, resets it in restartHistory, and passes it on every call. The carried streams are the odd part of every second-level stream, plus all three parts of t = 1, 3, 4, 5 and 7. Those are exactly what the third and second levels read at g − 1. The carry records the group index modulo 2^32 / groupLength, so it stays valid where the position wraps. A pass uses the carry only if that index matches the group before its first. Otherwise it falls back to the extra vector, which computes the same sums with the same arithmetic, so the bits agree either way.

Pass size also changes. With 27 streams per branch on the stack, 128 groups would not stay in the first-level cache. A chunk of 256 outputs that starts anywhere in a group spans up to 33 groups, and 36 covers that in one pass. maxBlockVectors goes to 9, still within the register budget.

The carry to leave behind needs care. Between passes it is the last group of the pass. At the end of a call it is the group before the one holding the next output, (phase + numOutputs) / groupLength minus one. When a call ends mid-group, the next call restarts in that same group and needs its predecessor, not the partial group itself. When the index is −1 relative to the pass, the value comes from the slot that the carry or the extra vector filled.

The tests should pin bit-identity between one call and the same stream split anywhere, with a carry threaded through, and against the direct sum. They need first positions at every place in a group of eight, so phases such as 7, 5, 6 and 4. They also need counts over two passes (more than 288 outputs) and the wrapping position 0xffffffff. The existing carry-less entry point stays as a wrapper that passes a fresh carry.